The POSIX file layer, and the rest of the sources with it, does not follow one layout. Some functions are squeezed onto one line while others span several. Namespace-closing comments use two spaces before the slashes. Long expressions wrap in different ways. The code should read uniformly in one house style, so that later edits produce clean, behaviour-only differences instead of layout noise.

This file's short free functions are written on a single line with the body in braces: Descriptor, the File destructor that calls Close, RemoveFile, LastSystemErrorCode and LastSystemErrorText. Longer functions such as RejectDirectory and SystemErrorText already put the brace on its own line. The closing namespace comments have two spaces before "//". I am settling on one style for out-of-line function definitions: each gets an own-line brace and a body line. Namespace-end comments get a single space. Short member functions defined inside class bodies, like the margin getters, can stay on one line. No logic changes. Every return expression, the unlink and rename calls, the errno cast, and the strerror-then-TrimSystemMessage path are kept token for token.

This should be a formatter pass across the project, not hand edits to this one file. The Windows file layer has matching one-liners that must end up the same way, and the tests, hex editor and printing sources need the same comment spacing and line-length wrapping. A formatter config applied everywhere keeps them consistent. Since only whitespace moves, the existing tests, for example the one expecting "Cannot open …" with SystemErrorText in the message, should pass with only their layout touched. That is the check I rely on.